Importing lane bytes from a pipe, such as a FIFO or standard input, does not work as a stream: a pipe is taken for a serial port. Such sources should be read like a file of lane bytes, with bytes handed on as they arrive, so a live feed can be imported.

The command now treats a source as a port only when it is a COM name, a path to nothing, or a device, so a FIFO or standard input reaches ChunkedFileReader. Since the caller sends pipes here, fill() has to cope with them. It probably reads through m_file in a way that waits for a whole block, which on a pipe means holding bytes back until the writer sends enough or closes. That stalls a live feed. It also stops --tests from ending the import after N tests, because ImportFile only checks the count between chunks. So I add readSome(), which returns whatever bytes have arrived, up to size, or -1 on an error, and I have fill() use it.

Because that read can bypass QFile, QFile's errorString may not carry the reason. I keep it in m_readError so that fail() can report it. End of input still needs to be told apart from a short read. A test should feed a FIFO a few tests while holding it open, and check that import with --tests stops once that many are stored. A second test should check that a regular file still imports to its end.